Image-source arrivals are currently rendered through band filters and interpolated between samples. This colours each early reflection and smears its exact arrival time. Early reflections should carry their true smooth magnitude response and their precise fractional arrival time, with no filter or interpolation artefacts.

Today renderArrivals takes the arrivals, a BandKernels set and the PositionTables. From that signature, each arrival is probably split into bands, convolved with per-band kernels and placed at a fractional sample position by interpolation. Both steps add colouration: the band kernels ripple at their crossovers, and interpolating between samples acts as a low-pass that depends on the fractional offset. That adds up over many reflections. I want to write each arrival straight into the frequency domain instead. At every bin it gets its smooth magnitude response multiplied by the phase term for its exact arrival time. Then no band filter or sample interpolation sits in the path, and the timing is exact by construction.

This means renderArrivals no longer needs the BandKernels argument. Every caller has to drop it, and whatever builds the kernels only for this path can probably go. The imageFade contract stays as it is: fade to zero across kImageFadeStart to kImageEnd, with the tail fading in on the matching sine, and the fade should still be applied per arrival. Bin-wise synthesis wraps circularly, so I need to check that arrivals near the table length don't alias around to the start. Tests should check three things: a single arrival with a flat response becomes a clean fractional-delay impulse with a flat magnitude spectrum, the group delay matches the fractional arrival time, and arrivals past kImageEnd contribute nothing.